When a template's body or tables are repeated over many records, filling a part keeps the whole output tree in memory and serializes it only at the end. Memory grows with the output rather than with the template, so large reports can exhaust memory. Output should be written progressively.

Right now TemplateEngine::fillPartOf parses the part, lets DocumentFiller fill the whole pugixml tree, forces the declaration's encoding to UTF-8, and then saves the entire document raw, without adding a default declaration, through a ByteArrayWriter. Every repeated block and row stays alive until that final save. The filler scans once from the top and never goes back, so whatever lies before the current paragraph is finished. I will have the filler do the writing: it gets the document and the writer, and it writes and frees completed body blocks and table rows as the scan moves past them. The engine then has to fix the encoding attribute before filling, because the prologue is written when the first element opens.

One edge case is removeRow. Today it deletes a table once it has no rows left. If that table's start tag and earlier rows have already been written, it has to stay. On an error or cancellation, the partial output is thrown away. Tests should check that the output is byte-for-byte the same as before, including prologue nodes and escaped attributes, and also check the case where the table's last row is removed after streaming.